When an application's axis-change handler frees the grid during AddRow or InsertRow, the grid carries on and touches freed memory. This can happen on the first change, on a later one before any layout, or on the change reported while the grid unloads its own rows in a batch. AddRow and InsertRow should stop as soon as the grid is gone, answer no item, and touch nothing afterwards. Applications that close a form from this handler must not crash.

Today AddRow calls EnsureFixed when needed, then AddNew, then TrimOwnRows, and returns the item. InsertRow always calls EnsureFixed and then InsertNew. Each of these can change the axis. The view's OnAxisChange calls fOnAxisChanged before Invalidate and before setting fAxisChangePending, so a handler that frees the view leaves those later lines writing into freed memory. On the grid side, nothing checks whether the grid still exists after EnsureFixed, after AddNew or InsertNew, or between the unload steps inside TrimOwnRows. One fix is to move the handler call to the very end of OnAxisChange. The other is to share one path for AddRow and InsertRow. That path keeps a stack flag, publishes it through a member pointer through which the destructor clears the flag, and checks it after each step that can change the axis. If the flag is cleared, the path returns nullptr. TrimOwnRows takes the flag too and must stop between UnloadBare and UnloadDownTo. The outer frame's pointer is restored on exit, or the outer frame's flag is cleared if the grid died, so nested calls stay correct. InsertRow with a negative index must still throw, because a negative index now means "append".

The test should free the grid at three moments: the first change, the third change using InsertRow, and the change where LoadedCount reaches MaxLoadWindow / 2 during trimming. It should check that the call during which the grid is freed returns nullptr, that the grid is freed at all, and that pumping messages afterwards is harmless.